The UI walk test fixture sets up the app without loading its localized strings file. Labels therefore show raw table keys instead of the text a player actually reads, so layout measurements are off. The walk should measure real strings, with nothing leaking between tests.

Today the fixture's open sets up private folders, points the graphics layer at VELDRIN_IMAGE_DIR and swaps in the test environment, but it never loads the strings the program loads at start. Any localized lookup during the walk probably falls back to the key itself. The widths and wrapping the walk checks then describe keys, not what a player sees. The fix is to load VELDRIN_STRINGS_FILE into LocalizedStrings::shared() in open, the same way the app does at launch. I wrap the load in ASSERT_TRUE so a missing or broken file fails the test loudly instead of quietly measuring keys again.

Because the table is a shared singleton, the fixture's teardown has to call clear() on it. Otherwise a later test that expects an empty table inherits these strings. I put the clear next to the other resets, after the root and headless window are released, so nothing still rendering reads a half-cleared table. I still need to check that clear() exists on LocalizedStrings and that the VELDRIN_STRINGS_FILE definition is set up in the test build.